Today every dialog or message box in the Qt layer is run with a blocking wait (kjorDialog, which uses QDialog::exec unless a test has installed a runner). That is wrong for code that must not stop where it stands, such as a network reply's callback, the end of a worker's run, or a timer. Opening a window there starts a nested loop under code that expects to return. I want a way to open such a dialog modal to the player that returns at once. Its result should arrive later from the event loop, and it should stop cleanly if the owning object goes away. A module's host also needs to know whether any such dialog is still open or still has a continuation to run.

The only entry point now is kjorDialog, which hands the dialog to the installed runner or falls back to exec and waits inside the call. I am adding apneDialog(dialog, kontekst, deretter, egen). It takes ownership of the dialog. When there is no runner it connects finished and calls open(). When there is a runner, a zero-delay single-shot timer hands the dialog to that runner later. That way the continuation never runs inside the call, even under a test. I look the global runner up only when the timer fires, because the test that installed it may already be over.

One shared Apning object holds the state: a QPointer to the dialog, a QPointer to the context, the continuation, and an optional Dialogmerke. Its lukket() checks the mark first so it runs only once. It calls deleteLater on the dialog, runs the continuation only if the context still lives, and then resets the mark. The mark is a small RAII counter behind ventendeDialoger(). I drop the mark after the continuation on purpose: whatever the continuation touches must stay alive until it returns, and the host asks this count whether the module is still busy. If the context is destroyed, connecting its destroyed signal to the dialog's deleteLater takes the dialog with it. The mark then goes when the shared Apning is released along with the dialog's connections. I turn off WA_DeleteOnClose so the only deletion path is mine.

The UI services need non-waiting overloads of melding and sporsmal, and UiSkriptet imitates them with a held-answer queue. Tests should cover several things:
- A window that opens after a read without waiting is modal.
- Nothing is left waiting in the module's loop.
- The module counts as busy until the window closes.
- Unloading the module with the window open removes the window and leaves no count behind.